Each worker currently calls into the module to set its view before rendering its first column, and this rebuilds the scene and skip maps even when the requested view is the image's default view that setup has just built. That repeated work delays every worker's first column. A view identical to the current one should cost nothing.

OrbeluneBegin picks the kernels, then calls BuildScene(scene) and BuildSkipMaps(scene, maps). It does not touch `view`, so the view variable and the built scene can disagree. OrbeluneView parses the text into `asked`, assigns it to `view`, and always calls BuildScene(scene, view) and BuildSkipMaps again. A worker that asks for the image's own view right after Begin therefore pays for a full second build.

I'll have Begin set `view = kImageView`, so `view` always matches the scene that was built. OrbeluneView can then return 0 early when `asked` equals `view`. I'll compare with memcmp instead of a field-wise float comparison because the bits are what decide the scene. A -0.0 versus 0.0 case should still rebuild, not be treated as equal, while a NaN with the same bits should match itself. That means View needs to have no padding, and I still need to check its layout. Tests should pin down that a repeated or default view skips the rebuild, and that a differing view still rebuilds.